The granular effect is expensive per output sample. Each grain advances its Hann window and its read position one sample at a time, and each step depends on the one before, so the work cannot be spread over several samples at once. I want grain rendering that can handle samples in small groups while producing the same output as reading one sample at a time. The window must still match the closed-form Hann curve closely for every grain length, including short ones.

Today HannWindow keeps one unit phasor, cosPhase and sinPhase. advance() rotates it by cosStep and sinStep, and value() returns 0.5 - 0.5 * cosPhase. Each Grain carries a position that is pushed forward by rate and re-wrapped on every read, plus a double age. Both are serial chains. Sample n cannot be computed until sample n - 1 is done, which blocks any four-at-a-time loop. The accumulated position also gathers rounding error over a long grain.

For the window I keep the phasor idea but split it into four lanes. Lane k holds the phasor for sample 4q + k. All four lanes rotate together by a four-step rotation in nextFour(), so the four rotations are independent and can overlap or vectorise. value(n) picks the lane with n & 3, so a reader taking single samples gets the same numbers as one taking four. start() has to seed the lanes with angles 0 to 3 steps and set cosFourSteps and sinFourSteps, at the cost of a few cos and sin calls per grain instead of one per sample. I make HannWindow a plain struct with numLanes public so callers and the test can step by lane count. For the grain, I store origin and an integer age. Read n sits at origin + n * rate, wrapped when read, so any sample's position is direct and does not drift.

The grain render loop and start() need updating to these fields, probably with care where a grain's length is not a multiple of four or is shorter than four samples. The existing recurrence test should walk n, compare value(n) to the closed form, and call nextFour() after each fourth sample. It should keep the bound below 1e-9 across lengths.